The launcher test for a short headless run with `--log` and `--quiet` checks the wrong thing. It looks for a line of stars after the first "): " and for the release text, wherever they fall in the file. So it passes even if the first lines of the log never reach the file, and it breaks whenever the banner's wording changes. It should instead prove that the log file holds the whole log, from the start-up banner's first line to the exit line, and that `--quiet` keeps stderr clear of it.

Right now `AShortHeadlessRunLogsTheBannerFirstAndExitLastInUtf8` reads the log file in binary and searches for the first "): ". It then expects the star line straight after that point and the "Kvorn KIT Release 1.0 floating" text somewhere in the file. That ties the test to the banner's content. It also never checks that the file starts with that line. If anything logged before the file opens went missing, or something else was written first, `find` would still land on a later match and the test would pass. The exit check is `ends_with("kvKIT Exit\n")`, which already pins the tail, and I keep it.

I'll anchor the head the same way. The first record should start at byte zero with the source location of start-up's logging, "kvSys/kvSystem.cpp(". Using `rfind(prefix, 0) == 0` makes this a starts-with test, because a match can only occur at position 0. Together with the tail check, this says the whole run is in the file, without repeating the banner text. Opening the file in binary still matters, so that `ends_with` sees the real "\n" and not a translated line ending. I also rename the test to say what it now pins down: the whole log goes to its file, and quiet keeps stderr clear. The stderr assertion on `run.output` stays as it is.

While I'm in the file, I let the formatter reflow two things: the trailing comment on the `cases` array, and the long `runDemo` call. These are layout changes only, with no change in behaviour. Other test files probably get the same formatting pass.